The subtitle exporter depends on the editor's text model. It uses it to parse each editor line, and it offers a constructor that takes the editor model directly. This ties the formats code to the editor layer. Clock-time strings are also built by hand in several places: the exporter's SRT, STL and text-script times, and the YouTube SBV, WebVTT and bracketed-clock writers. Each of these has its own padding and separators.

I want the exporter to work from plain editor text with no reference to the editor model. I also want every format to share one way of writing clock times, with every existing output staying exactly the same.

Today `MQExporter::forEachEditorLine` builds a default `SubtitleTextModel` just to call `parseText` on each line. A second constructor also unpacks a `SubtitleTextModel` into text plus the FCPX frame-duration numerator and denominator. This is the only reason the formats code includes the editor header and forward-declares the editor class. The exporter only needs a line parser, so I'll call the model-level editor-line parser directly, `parseEditorLine(text, 0, 0)`. I'll drop the editor constructor and its forward declaration. I still need to confirm that those two zero arguments give the same parse a default-constructed model produced. Any callers of the removed constructor, probably a few, must pass `editor.text()` and the two FCPX values themselves.

Time formatting is the other half. `srtTimeStringFromTimeInterval` splits seconds through `ITTime` and uses `asprintf` with `%.2d`/`%.3d`. The STL and text-script variants go through a local `frameTimeString` that differs only in ':' versus ';'. The SBV, WebVTT and bracketed writers meanwhile repeat `appendPaddedNumber` / `writePaddedNumber` sequences. I'd rather have one small model-level piece with two parts. The first splits a time into fields, either from seconds or from a `TimeCode`, and can optionally turn the millisecond field into frames at a given rate. The second writes those fields in a named style. Calling it from every format removes the duplication and the exporter's dependence on `ITTime`. A shared helper inside the exporter would only fix one file, and leaving the writers on `NumberFormat` keeps several divergent copies.

The edge cases sit in the frame conversion. The existing comment says frames are the millisecond part at the current rate, with halves rounded away from zero and no carry, so 999 ms at 30 fps becomes frame 30. The new frame conversion must reproduce that exactly, including the `std::lround` behaviour and the lack of rollover into seconds. The frame rate should still come from `MQTimeUtility::sharedInstance().getFPS()` at call time. The split from seconds must also truncate milliseconds the same way `ITTime` did. The bracketed format drops milliseconds instead of rounding them. SBV uses one-digit minimum hours. WebVTT switches between the forms with and without hours, and a cue must never mix the two. Each of these becomes its own style.

In WebVTT the timing line is written into a fixed `char` buffer sized for "the longest numbers". If the shared writer can emit slightly wider output for extreme values, the current 192 bytes may be tight. I'll widen it a little to 200 and recheck the worst case against the new writer's maximum field widths.

Tests should pin the output strings byte for byte. For SRT that means comma and three-digit milliseconds. For STL and the text script, colon and semicolon separators with two-digit frames, including the 999 ms at 30 fps case giving frame 30 and a half-frame case. Tests should also cover SBV short hours, WebVTT with and without hours, and the bracketed whole-seconds form, with values above 99 hours for padding. A parse test through `forEachEditorLine` should confirm that lines come out as they did with the editor parser.